Checking a scene's ParentObject links for cycles walks every item's whole ancestor chain, so the time grows quadratically with deep hierarchies. An item that merely hangs under a loop is also reported as "its own ancestor". Cycle detection should scale linearly and report an item that is actually in the loop.

Today checkParents does two things per item. It range-checks the parent against the item count. Then it follows the parent links until it reaches 0, failing when it meets the item itself or takes more than count steps. On a long chain, each item repeats most of the same walk, so the cost is quadratic. The step-limit branch also fires for an item that is not part of a cycle but whose ancestors loop. That item gets blamed with the "own ancestor" message, which is wrong. I want one pass to find a cycle. A parents-first ordering (parentsFirstOrder) that reports a looping index fits that. It probably already gives the order other code relies on, so validation and ordering would agree on what counts as a loop. Which item it reports for a side branch still needs a look.

The range check still has to run over every item first, because the ordering indexes items by parent minus one. I can drop the parent == 0 skip: a zero parent is never greater than count, so it passes the range check anyway. fail presumably throws, so the cycle check only runs when every parent is in range. The error keeps the parentLines_ entry and the message text, but now for the looping item. Tests should cover a self-parent, a two-item loop, an item hanging under a loop (the reported line should belong to a loop member), a very deep valid chain that passes quickly, and an out-of-range parent that is still reported before any cycle.